Several test fixtures each carry their own copy of the same setup: close the program's settings key, point it at a fresh temporary file, then close the key and delete the file afterwards. The title-block picture test is one of them. The copies are drifting apart, and the picture test never checks that a temp path was made. One shared fixture is wanted so every test gets the same isolated settings key.

Today the TitleBlockPicture fixture derives from ::testing::Test. Its SetUp calls CRegistry::CloseProgramKey, makes a temp file name with the "pelmar-titleblock-gui" prefix, and asserts that OpenFile succeeds on it. Its TearDown closes the key and removes the file, and the path is kept in a private m_path. UserColorTest, DesignDetailsTest, DesignOptionsTest and TitleBlockDrawing do the same thing with other prefixes. Some of them also assert that the path is not empty, so the copies no longer match. I am moving this into a common base in model/ProgramKeyTest.h. Each fixture will then derive from ProgramKeyTest and drop its own TearDown and m_path.

The base SetUp has to run first, because CTavrinRegistry::WriteStartValues and m_options.Init depend on an open key. wxInitAllImageHandlers can stay ahead of it. One gtest detail matters: an ASSERT that fails inside the base SetUp only returns from that function. Probably the derived SetUp should check HasFatalFailure before it goes on, or I should accept the existing behaviour. The existing picture tests still have to pass unchanged. They show that the key is opened and written before painting.